The computer's playing level is held as a bare integer called Style, with 0, 1 and 2 meaning Beginner, Intermediate and Expert only by a comment. The self-play soak harness passes these integers around too. Nothing stops a wrong number, and readers have to decode the meaning. The level should be a named, typed value throughout, including the soak runner and its setup.

In the soak code, PlayOneGame builds a three-entry int array of levels. Slot 0 is a dummy and slots 1 and 2 hold the two sides. Before each computer turn it copies the side's entry into g.cfg.Style. RunSoak takes level1 and level2 as plain ints, and so does GameSetup. Once Settings holds a Level enum named ComputerLevel, and LevelAllows compares against Level values, these ints no longer fit. The array becomes Level, its unused slot holds Level::Beginner with a comment saying it is unused, and the turn loop writes ComputerLevel. RunSoak's signature takes Level to match the header.

Callers have to follow. The command-line tool still reads numbers and needs to cast them to Level, relying on the enum's order being weakest first. Its printf of the level needs a cast back to int. The soak test wraps its ints in Level(...). The stored settings key probably stays "Style" with numeric values, which the settings test still expects. A test should confirm that every pairing of levels still plays sound games and that Expert still beats Beginner.